When an AO FIFO is armed for DMA and a later commit moves its DMA to a different channel, the arm is left half-alive. DMA requests and the error source stay enabled while the select register is rewritten. The arm's owner never gets its completion report. A commit that reroutes DMA should first finish the running arm properly: withdraw requests, turn the sources off, and report completion once. Only then should it write the new select. Interrupt handlers and the committed state should stay as they are. A later uncommit must not report the arm a second time.

Today commit on a tAOFIFO writes the DMA select from the fields whatever state the FIFO is in. An arm with transferMechanism set to kDMA turns on requests in the register at 0x184 (it reads 0x1000 after arming channel 4) and enables the error source at 0x196. Say dmaChannel then changes to 5 and commit runs again. The new select byte goes to 0x09, but nothing withdraws the old requests or silences the source first. So for a moment the hardware could route live DMA requests to a channel that nobody set up. The arm's completion callback also never fires, which leaves the data source waiting forever.

I plan to make commit check for this case: an active DMA arm, and a select value that would differ. It then runs the same completion path the arm uses when it ends normally. That path writes 0 to 0x184 and 0x196 and reports to source.finished. After that it writes the select. I prefer reusing the existing arm-completion routine over adding a separate disable step inside commit, because that keeps the report and the register teardown in one place. I also want the interrupt handlers left registered, since the FIFO is still committed. Primary handler 14 stays non-null and the state stays at 2. Uncommit afterwards must see that the arm already finished and must not report it again.

The test should pin down ordering. Both zero writes must come before the 0x50 select write, and that select write must really happen. finished must hold exactly one entry, and it must still be one after uncommit. The status code must stay 0.